The "Přehled rozvodu" window only shows a rozvod file (*.DRR) that was opened into it. It ignores the rozvod being edited in the main window. After every edit or requirement change the user has to save the file and reopen it just to see which rooms fail. Nothing in the table leads back to the calculation either.

The window should follow the main window's current calculation and refresh after every change, including changes made while it is hidden. It should keep the selected room. A double click on a room or section should choose that path in the main window. A file loaded into the window for reading should say plainly that it cannot do this, and there should be a way back to the current rozvod.

The PDF export should also include each room's path protocols after the overview.

Today TRozvodForm reads a .DRR through NactiRozvod and shows SpoctiPrehledRozvodu of that copy. The existing tests open a file and compare the table against the command line's table. The main window's document, TDokument, already holds a Rozvod when JeRozvod() is true, and it exposes Rozvod(), Usek(), NovaVetev and PozadavekZmenen. So the window should mostly show that document instead of a private copy.

I want the window to have two modes. In one it displays the document, and ZobrazDokument recomputes and refills the table. In the other it displays a file opened through OtevriRozvod. A ZobrazujeDokument query and an "Aktuální rozvod" button (AktualniBtn) switch back. The button is enabled only while a file is shown. A double click in file mode must change nothing in the main window. It should explain itself in StavLbl, starting with "Soubor jiný.DRR není výpočet otevřený v hlavním okně". I prefer this to disabling double clicks silently.

When the document changes, the refresh has to keep the selection by room name, not by row index, because rooms can reorder or be recomputed. A change made while the window is hidden must still show up when it is shown again. A plain calculation that is not a rozvod is shown as one room against the main window's requirement. Once its first branch is made with NovaVetev it becomes a rozvod, and the window should go back to following the document even if a file was open. For the double click on a room, I pick the section whose end is loudest in the room's worst band (Pasmo). If the room has no failing band, I pick its first section. The section list marks the section currently chosen in the main window with " – v hlavním okně".

There is an ordering problem in THlavniForm. The requirement handler calls PrepocitejOd before dokument_->PozadavekZmenen, so windows refreshing on the recomputation would still show the old verdict. I swap the two calls so the room's requirement is set first. I also drop "(*.DRR)" from the command's tooltip, because the window is no longer only about files.

For the PDF, the command line's CestaUseku already builds a section's path as its own calculation: Akce, elements, and the room's requirement. I move that into NastavCestuUseku and share it. It also resets Pozadavek to NulaSpektrum when there is no room requirement, so nothing carries over. TextProtokoluRozvodu prints the overview through TextProtokoluProjektu, which gets a title parameter so it can say "PŘEHLED MÍSTNOSTÍ ROZVODU". Then, for each room's sections, it recomputes and prints the protocol with a form feed at the start of each. Paths that cannot be computed (ChybaCesty) are skipped, since the overview already explains them.

The test helpers compare every row through MistnostRadku against RadkyPrehledu. The following test walks through a source change (visible, then hidden), a requirement change to N70, double clicks on every room, a second-section pick, the file mode, the return button, and a plain DRN with N40 that then gets a branch. The PDF test checks that the tail of the text equals each section saved as a data file, reloaded and printed with TextProtokolu. It also checks that the page count covers one page per section. I also add a benchmark comparing ZobrazDokument on 200 rooms against one full evaluation, since the window now refreshes after every edit.